The source has no consistent layout. Some lines run well past the width used elsewhere. Braced initializer lists are written tightly in some places. Constructor initializer lists sit on one line. Include blocks are not sorted. Every edit therefore risks mixing real changes with incidental reformatting, and reviews get noisy. I want the demo-database generator, and the neighbouring library, test and benchmark sources, brought to one uniform, tool-enforceable style. Behaviour must not change at all: the same messages, the same generated data for a given seed, and the same test expectations.

In the demo generator, the name tables `kKinds`, `kSuffixes` and `kGroupNames` are packed into two or three long, ragged lines. The "exists already" exception in `writeDemo` is one very long line. So is the `xmldb::setCurrentFixture(db, xmldb::getById(...))` call that picks a random active fixture. The member pairs pushed into `forced`, and the ones assigned to `m` in the random branch, are written as `{"id", ...}` with no inner padding. Elsewhere the same pattern shows up. There are one-line constructor initializers in the store and lock classes, and one-line helper bodies in the tests. Include lists are out of alphabetical order, and trailing comments are aligned with extra spaces.

Nothing here is broken. The problem is that the layout depends on who last touched a line. I would rather not hand-tune each file. I want to run one formatter configuration over all of them, so the result is reproducible and later changes can be checked mechanically. That means accepting its choices wholesale: padded braces, a column limit that splits the long throw and the nested call, initializers broken before each comma, and tables laid out in aligned columns. Hand-picked exceptions would defeat the point.

The main risk is any change in meaning, and strings need the closest look. The exception text in `writeDemo` ends up split around the `+` that joins it to `file.toStdString()`. The pieces and their order stay the same, so the message is unchanged. In the tests, the expected "bad cast" string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is identical. The suffix and group-name tables contain non-ASCII text such as "Prüfstand", "Ø40", "Müller" and "治具", plus apostrophes, quotes and angle brackets. These must come through byte for byte. The column alignment may look uneven in an editor, because the formatter probably counts bytes rather than display width. That is cosmetic and I will leave it.

Determinism of the demo also matters. `writeDemo` draws everything from `QRandomGenerator rng(options.seed)` through `pick`. If the layout changes leave every expression and its evaluation order alone, the same seed yields the same database. I want to confirm that no call to `pick` moves or merges when lines are rewrapped. The braced pair assignments to `m` and the `forced.push_back` calls only gain whitespace.

Include reordering is the one change that could in principle alter a build. Moving `QStringList`, `QElapsedTimer` and `QThread`, and swapping `sys/stat.h` with `sys/file.h`, only matters if some header silently depends on another being included first. I will still check that each translation unit compiles on its own after the reorder, especially the Unix-only block guarded by `Q_OS_UNIX`.

No new tests are needed, since nothing functional changes. The existing suite is the check: the group-member comparisons, the exact exception-message comparison, and the `getGroups` name lists should all pass unchanged. A useful extra check is to generate a demo database with a fixed seed before and after the reformatting and compare the two files. The generator stamps data relative to `QDate::currentDate()`, so both runs should happen on the same day. The benchmarks should also still build and register the same cases.